The main window covers goods reports, but the goods themselves cannot be handled from it. An operator cannot read or set the length of goods names, and cannot read, write or delete a single goods record or change just its price or quantity. Erasing all goods, erasing the failure records and seeing when the last closed shift opened and closed are also missing. Bulk writing of imported goods runs with no start button tied to the run. Operators need all of this in the window so they can keep a register's goods table up to date without another tool.

Today the main window declares the goods report buttons, and its reports source wires up two writing actions: writing goods by number and updating the register's goods by code. Both go through RunWriting, which builds a MainBatchWindow with a null start button. So these runs have no button linked to them, unlike RunReading, which passes the button that launched it. The two writing buttons are not declared yet, and the window has no page for them and nothing else that edits goods.

My plan is to give the window a goods-name length page and a goods page. They hold edits for code, PLU, price, name, quantity and group, with spin buttons on PLU, group and the name length, combo boxes for tax group and option, and checkboxes for weight, presence and blocking. Each operation gets its own ActionButton and an Execute handler, following the pattern of the report actions. RunWriting takes the start ActionButton, so a write run is tied to its button the way a read run is. The writing code moves out of the reports source into a new goods source. That file's comment then describes only reports. I also add the failure-record erase button and a button for the last closed shift's period. That button sits in the journal row at the foot of the reports page, and for that the API needs the last-day period call. Its name, GetPeiodOfLastDay, has an unclear spelling, but I call it as it is.

Order in CreatePages matters. Button1 is added to the journal row after CreateGoodsPages and CreateReportsPage run, so it has to be created in one of them. If it is still null at that point, addWidget fails. Every new member starts as nullptr, so a wrong order shows up at once rather than reading garbage.

For the field checks, I want a result the callers can act on. Each *Exit check returns false when it refuses the text, after telling the user and resetting the field. That lets the read, write, price and quantity handlers stop before they touch the device. The limits should probably match what the register accepts. The simulator's new test pins PLU to 20 bits, barcodes to 13 digits, groups up to 100, and requires a PLU or a barcode. I still need to check how group 0 and the tax range are handled. Putting each edit and its UpDown on one row is common enough to share, so that goes into EditWithUpDown next to UpDown.

Tests should pin down these things. Each field check refuses the first value past each limit and takes the last one inside it. A refused field stops the write. Writing goods by number and updating by code still run the writing loop over the imported goods, now with their start button. Erasing all goods leaves nothing programmed.